The spring checks can give the initial stress range of an extension spring, but they have no tolerances from the JIS B 2704-2 grades. Users want, for grade 1, 2 or 3, the allowed load fraction of a compression spring, the load tolerance of an extension spring with initial tension, and the coil diameter tolerance. Today these values have to be looked up and worked out by hand. Inputs outside the standard's tables should be rejected.

The header declares spring_checks helpers such as initial_stress_range. It has nothing for the JIS B 2704-2 tolerance tables. I plan to declare three functions in the header: jis_load_tolerance, jis_extension_load_tolerance and jis_coil_diameter_tolerance. Each takes the grade as an int from 1 to 3. The implementation keeps the tables as constexpr rows, one column per grade. A small row_of helper picks the first row whose upper bound is not below the value. That makes each row's upper bound inclusive: n = 10 falls in the first load row, and c = 8 and c = 15 fall in the lower diameter rows. I use table lookup instead of a formula like the one in initial_stress_range, because the standard gives these values as steps, not curves.

The edge cases need care. A grade outside 1–3 throws. Fewer than 3 active coils, or a non-finite value, throws. A spring index outside 3–22 throws. A coil diameter of zero or less throws. For extension springs, Fi alpha + (F − Fi) beta must not go negative. So a negative initial tension throws, and so does a load below the initial tension. Tests should pin down the boundary rows at n = 10, c = 8 and c = 15. They should also check that the diameter tolerance is the larger of the percentage and the least value, and that every rejection above throws.